When a manual sale cannot be saved, the operator is told why. Today that explanation covers only a few cases: read-only store, full or unwritable disk, lost connection. Anything else falls back to "o banco de dados recusou a gravação". A store locked by another program, a missing table or column, and a damaged database file all produce the same vague message. The operator then can't tell whether to wait, call the terminal owner, or call support. The cause should be recognised for these cases too, from the database's error code and not its wording. Other parts of the screen should reach the same diagnosis.

Right now causaDa works out the cause by itself. It looks at the QSqlError's native error code. For SQLite it masks the result code to its primary byte and recognises only ReadOnly, IoErr, Full and CantOpen. For PostgreSQL it treats an empty code, an "08" code or a "57P0" code as a lost connection, and it knows 25006 as read-only and 53100 or 58030 as a full disk. Any other error becomes a generic refusal. Busy or locked stores, missing schema objects and corruption are real situations on a terminal, and they have distinct remedies, but the operator can't tell them apart today.

I will not grow this switch in place. I'm moving the classification into a shared function, recusaDoBanco, which returns a RecusaDoBanco kind and is declared next to the other database helpers. The screen's message catalogue needs the same answer to pick its LOJA_* texts, and I don't want two copies of the code tables drifting apart. causaDa then only maps each kind to a phrase, and Outra keeps the old generic refusal. It keeps no logic of its own.

The classifier gains several mappings. In SQLite, Busy and Locked mean the store is in use. A plain Error (code 1) means a missing table or column, since the screen's statements are fixed. Corrupt and NotADatabase mean the file is damaged; those constants are probably defined elsewhere and need checking. In PostgreSQL, 42501 joins the read-only kind, 55P03 and 40P01 mean in use, 42P01 and 42703 mean a missing table, and XX001 and XX002 mean damaged. The order matters. For SQLite the code must be read before the error type, because Qt's SQLite driver reports every failed step as a connection error. An invalid error still goes to Outra.

Tests should cover these cases. Each SQLite primary code should produce its kind, including an extended code that masks down to it. Each listed SQLSTATE should produce its kind. An empty PostgreSQL code should mean a lost connection. An unknown driver should give Outra. Finally, causaDa's wording for the three cases that already existed should stay unchanged.